Several things about playing on the SDL host fall short. A game pad that SDL knows the layout of should steer player 1 straight away through sensible default bindings when it is plugged in mid-game, and unplugging it should release everything. A quick Alt+Enter tap, with press and release landing between two input polls, is currently lost. A Game Gear game shows its whole 256 x 192 buffer instead of its own 160 x 144 screen filling the window's height. The system pointer is hidden over the picture even when the menus are closed and draw no pointer of their own.

Today the host opens every device as a plain SDL_Joystick and reads raw axis and button numbers, so a pad's buttons land wherever its driver numbers them. SDL has a database of pad layouts, and a pad found there can be read in the standard layout instead. The device table is becoming a pair of joystick and game controller handles, with the pad closed through SDL_GameControllerClose when set. The existing joystick test attaches its virtual device as SDL_JOYSTICK_TYPE_GAMECONTROLLER. Once such devices go through the pad path, that test would no longer exercise raw axes and buttons. So I switch it to SDL_JOYSTICK_TYPE_UNKNOWN and note that it covers a joystick of no known layout.

For the pad itself I want a test that starts from player 1 already set to DEVICE_JOYSTICK1. It attaches a game-controller virtual device with six axes and fifteen buttons, polls once so the new device is seen, and then presses through SDL's standard numbering: A, D-pad up and the left stick pushed right. It runs SMS_UpdateControllers so machine.port_dc reflects the state. The port is active low, so up on bit 0, right on bit 3 and button 1 on bit 4 should read as 0x3F & ~0x19 in the low six bits. Releasing those and pressing B should leave only bit 5 low. Detaching must set all six bits high again, which catches a device vanishing while something is held. That pulls in machine.h and scheduler.h for the test.

The hot-key case is probably a matter of the key combination being judged on held state after the event queue is drained. If Alt, Enter, Enter-up and Alt-up all arrive before one input_poll, nothing is held by the end and the toggle never fires. The test queues exactly that sequence and expects settings.fullscreen to be set. The fix belongs in the input code, acting on the key-down event itself rather than on the state left afterwards.

The pointer now needs to know whether the menus are visible. The rule is to hide the system cursor only when the menus are showing and the pointer is over the picture. That makes the visibility flag shared state across tests, so SetUp resets it to false alongside settings. The two pointer tests that expect the cursor hidden must set it true first, or they would see the cursor kept.

For the Game Gear, vid_picture_rect keeps describing where the whole back buffer lies, but that rectangle now extends past the window, with only the 160 x 144 screen inside. With a 384-high window the scale is 8/3, a fraction. An integer SDL_Rect would round away the offsets the pointer mapping depends on, so the function returns SDL_FRect. pointer_to_pixel takes float start and size, and the fullscreen clamp test's local variable changes type to match. The new test flips vdp.is_gg and reads the rectangle. It restores the flag before asserting so a failure cannot leak into later tests. It checks the height at 192 * 8/3 and the top at -24 * 8/3, and uses a small tolerance for the horizontal figures. The screen's left edge, 48 buffer pixels in, should land at 43, and the width should be 256 * 426 / 160.

One thing still needs a look: whether 426 is the integer width the layout code gives the centred Game Gear screen in the default window. The test expectations depend on that rounding.